The Chi-Squared kind (and its inverse) cannot produce a distribution table, while other kinds such as Normal, Student T, F, Exponential, Poisson and Binomial are being given one. Users should be able to ask for a Chi-Squared table titled with the degrees of freedom. It should list density, lower-tail and upper-tail values across sensible points that start just above zero and scale with df.

The Chi-Squared kind spec currently has only the request-level pieces, such as Density through precise::ChiSquaredDensity, support_from_zero and the one-degree-of-freedom report captions. It has no forward distribution and no table hooks, so the table feature has nothing to call for it. I am filling in the same four slots the sibling kinds use. The forward slot is dkChiSquared. The title reads "Chi-Squared Distribution (df = n)". The cell picks density, ChiSquaredF or ChiSquaredQ by column 0, 1 or anything else. The row plan is start, step and count. Because Spec builds both the plain and inverse kinds, both share these hooks.

For rows I follow the F kind's pattern rather than the Exponential one. The library takes no bound of 0, so the first row sits one step above zero. The step scales with the degrees of freedom as max(1, df)/4, so the table covers the bulk of the density. The max guards against a zero or negative whole df giving a zero or negative step. Twenty rows at df/4 reach 5·df, which leaves ample tail. I need algorithm for std::max and the precise distributions header. A test should pin down the title text, the first-row position above zero, the column-to-function mapping, and the step for df=0 or 1.